At startup, pressing Escape in the log-in dialog should simply end the program. Nothing pins this down today: the startup tests only cover a log-in hook that refuses, which correctly ends with "Warning: Login failed." A user who backs out of the real dialog may get the same failure warning, or the program may half-start. Backing out should show no message. It should leave no one logged in, leave startup not completed, and free the single-instance lock so the program can be started again at once.

The startup tests drive MDIForm_Load through StartupOptions, and the log-in step is normally a test hook. When the hook sets logInAllowed to false, the refusal case expects "Warning: Login failed." That case is labelled "log-in cancelled", but a hook saying no is a refusal, not a cancel. I'll rename it "log-in refused" so the label matches what it checks and leaves room for a real cancel.

For the cancel I want the real dialog, not a hook, so I set o.logIn to nullptr. The dialog probably reads or writes QSettings, so I first point the user-scope native settings at the test folder. That keeps the run away from the machine's own settings. Inside prompts.onDialog I check that the dialog's objectName is "frmLogin". Then I send it an Escape key press through QApplication::sendEvent, which is how a user backs out. Clicking a cancel button would test a different path. Escape on a QDialog should reject it, and I want to be sure startup treats that rejection as quietly stopping. It must not be read as a failed log-in. If the production code lumps the two together, it needs to tell them apart.

The test should pin down several things. MDIForm_Load returns false, and every queued prompt is used. Exactly one thing is shown, the dialog itself, with no message after it. app::StartupCompleted stays false and app::CurrentUser stays null. The lock at lockPath is released, which I check by taking a fresh QLockFile on it with tryLock(0). This needs the QApplication, QKeyEvent and QSettings headers.